The tests check a lost or damaged answer to a write only case by case. A transmitter may carry out a write whose answer never arrives or arrives damaged. HART command 203 adds its difference to the correction, so resending it is wrong. Calibration dialog, wizard and output-current tests should all run the same set of answer failures, including writes that follow earlier requests.

This shared test header holds small helpers such as hartRequest. Each test that wants an answer failure arms the simulated transmitter's faults itself. I want one named list that the calibration dialog, the wizard and the output-current tests can each loop over under SCOPED_TRACE. The list covers the answer lost once, twice and three times, through faults.lostWriteAnswers, and a damaged answer, through faults.garble.onRequest. Losing it three times probably matters because the code sends a write at most three times. A plain table of values would not do, because the garble fault depends on the transmitter's current requestCount(). So each entry is a name and a std::function that arms the fault just before the write, which needs the functional include.

One edge case: some actions send other requests before the write under test. RS485 "Ustaw", for example, writes the mode register first. So arm takes a skip count, and the garble target becomes requestCount() + 1 + skip. The lost-answer entries ignore skip. The tests should pin down three things. A correction whose answer failed is checked by reading and sent only once, leaving +1.0 and not +2.0. "Ustaw" is sent up to three times. The not-confirmed message appears only after three losses.